Two folder-tree tests, "a clicked folder stays under the pointer" and "a folder changed above leaves the tree where the user scrolled it", currently sleep for fixed times. They wait for the first folder to come into view, and for the tree to read a folder another program made. On a slow machine the wait can end too soon and the test checks nothing real. On a fast one the time is wasted. The tests should wait for the actual event, and fail clearly if it never comes.

Both tests now stand in for real events with `waitUntil([] { return false; }, N)`, which is a plain sleep of 1000 or 500 ms. After `folder(...)` creates "made by another program" under the root, nothing checks that the directory model has read it before we assert on the scroll position or `folderStillLowInTree`. If the model's reload happens after the sleep, the assertion runs against a tree that never changed, and the test passes without proving anything. The same is true of the 500 ms wait for the first folder to be centred.

I will use a shared helper, `testing_support::makeFolderAndWaitUntilRead`, to make the folder and wait on the directory model from `TForm1TestAccess::DirectoryModel(*window)` until it has read it. The same helper is going into the GpxWindow test, so the pattern stays the same across windows. I will wrap it in ASSERT_TRUE so a timeout is reported as a timeout. For the initial centring I will wait until `TForm1TestAccess::centringFolderInTree` is false, which is the real condition. I will check that this accessor exists and is cleared once the row has been read.